When a toolbar or status bar is a member of a derived frame class, it is destroyed before the base frame's destructor runs. The frame still holds a pointer to the bar in its list of control bars and touches it during teardown, so closing the window leads to use of a freed object. Destroying a bar before its frame, or after it, should always be clean, whatever order C++ gives the destructors.

Today CFrameWnd keeps raw pointers in m_bars. AddControlBar appends a bar and sets its m_wnd.parent, and RemoveControlBar only erases it from the list. When the frame is destroyed, its destructor walks m_bars and calls DetachWindow on each bar. The trouble is destruction order. A derived frame's member bars run their destructors first, and only then does ~CFrameWnd run. By that point the pointers in m_bars are dangling, and DetachWindow is called on freed memory. Nothing tells the frame that a bar has gone away.

I plan to give each bar a back pointer, m_pDockSite, to the frame it is registered with. AddControlBar sets it. A new ~CControlBar calls RemoveControlBar on that frame, so a bar that dies first takes itself out of the list. The reverse case matters as well. A bar that outlives its frame, for example one allocated separately, must not call back into a dead frame. So ~CFrameWnd clears each bar's m_pDockSite before detaching it, and RemoveControlBar clears the pointer only when it still refers to this frame. The field is private, with CFrameWnd as a friend, so nothing else can rewire it.

I prefer this to making the frame own the bars, because ownership would break bars that are plain members. The header declaration has to change too. A test should destroy a derived frame that has member bars and check that nothing is touched after it is freed. It should also destroy a bar after its frame, and remove a bar by hand and then destroy it.